Code and name lookups on the main admission and room screens match only when the user types the exact letter case stored in the database. Station, accommodation, service, room, hospital number, admission number and card number filters fail on a case difference. So do the station lookup, the user-rights load and the logout stamp on the user-login record. The last-name filter works only because it upper-cases by hand. Codes and names should match in any letter case, and behave the same on every supported database engine, so that clerks find records however they type them.

Today this file builds its filters as literal SQL fragments. `filterBy` takes a condition string such as "r.StationID = ?" and a value, appends " AND " plus the condition to a `where` string, and pushes the value onto a separate `values` list. Most filters are plain equality, so they inherit whatever case rules the engine and column collation apply. The last-name filter is the exception. It writes "UPPER(m.LastName) LIKE ? ESCAPE '\\'" and relies on `likeBeginsWith` from CodeTableSearch to prepare the pattern. `loadStation`, `getSavedUserRights` and `userLoginUpdate` each inline "= ?" against StationID or EmployeeID.

The cause is that case-insensitive matching is handled ad hoc, in one place, and in a form that depends on the engine. On one engine that is harmless, and on another it silently misses rows. The project already needs a single place that knows, for the current `Engine`, how to compare a column to a typed value regardless of case. The TextFold header gives that through `TextMatch`: `equals`, `beginsWith` and `anyOf` each return an SQL fragment with its own bound values. The sibling files are moving their lookups to it as well: room status, reservations, patient search, last-name validation and account entries. So I use it here too, instead of sprinkling more `UPPER(...)` calls around. Sprinkling would keep the engine-specific guesswork spread out and leave equality lookups unfixed.

This reshapes `filterBy`. It now receives a column expression rather than a finished condition, plus a `Matcher` function pointer that defaults to `TextMatch::equals`. The last-name filter passes `TextMatch::beginsWith`. `TextMatch` may bind more than one value per condition, so I can no longer push exactly one value. Instead I accumulate into a `ListQuery` (sql plus values) and append `condition.values`. Reusing `ListQuery` as the builder keeps the sql and its values together, and makes the final return simply `where.sql` and `where.values`. The fixed clauses, meaning the DcrDate null checks, the discharged-today range and the BedsLeft/RoomStatus check, keep their literal SQL and still go on `where.sql`, and only the discharged-today range pushes values onto `where.values`. `COALESCE(p.CardNum, m.CardNumber)` works as an expression to pass.

The matcher needs the engine, so `roomAvailability` and `roomStatus` must take the `Conn&` as well as args. Their declarations in the header must change, and the callers `loadRooms` and `roomStatus` now pass `conn`. Other callers probably exist and need a look. The CodeTableSearch include can go once `likeBeginsWith` is no longer used here. In `userLoginUpdate` and the two lookups, the match fragment goes at the end of the WHERE clause. Its values then come last in the bound list, after the date and sequence. Order matters because placeholders are positional, so the bound-value order must be checked at each edit.

Edge cases: an empty trimmed value still skips the filter entirely, as before. A last name containing LIKE wildcards or backslashes must still be escaped, which now falls to `TextMatch::beginsWith`. The status and "Y" flags are still upper-cased by hand in C++. That is a separate concern and stays as it is.

Tests should check the following. A station, room or employee code typed in lower case finds the upper-case stored row, and vice versa. A mixed-case last-name prefix matches, while a prefix containing "%" or "_" matches only literally. Combined filters bind their values in placeholder order, on each supported engine. `userLoginUpdate` stamps only the open login of the matching sequence.